The word search for binding tariff information only matches when the user types the Turkish letters exactly. "gumruk" does not find "GÜMRÜK", and "isik" does not find "ışık". The search should optionally forgive missing Turkish letters: in the window, and on the command line as `--loose` with `--words`. Because this new mode folds more text, the search benchmarks should also measure it, so any slowdown shows up.

The benchmark file measures word searches through `wordQuery`, code searches through `codeQuery`, and the full listing the window runs when it opens. The query struct is gaining a `folding` field that defaults to `Folding::Turkish`, with `Folding::Loose` as the new mode. So every existing benchmark keeps measuring the exact path, and nothing yet times the loose path. Loose folding probably costs more per record, since it has to map ı, ğ, ş, ç, ö, ü and â down to plain letters. I want that cost measured separately.

I'll add a small `looseQuery` helper that builds on `wordQuery` and only sets `folding`. That way the terms and kind stay the same as in the exact cases, and each loose/exact pair differs only in folding. I'll pair "bilgisayar", a common word with many hits, and "bardolar", a rare one, with their exact twins. The common word shows the cost of collecting matches, and the rare word isolates the cost of the scan itself. The correctness of loose matching belongs in the listing test, which checks that each typed word returns exactly the expected references for both foldings. The benchmark only needs to compile against the new field and run alongside the others.